Several places add a place to an error with their own try/catch, and several work out the "other" decimal separator with their own if-chains. The copies can drift apart. Each concern should live in one spot so error places and separator handling stay consistent.

In this reader, AtLine wraps a step in a try/catch that adds Where(path, line) to any EKalvoError and rethrows. The same pattern repeats elsewhere for criterion places: the "Kriterij »…«" string is formatted inline in several spots. ReadMatrices also maps "," to "." and "." to ",", and shows BadDecimalSeparatorMessage for any other separator. NormalizeTypedValue does the same mapping with a ternary chain. I want one WithContext template next to EKalvoError that takes a lazy place callback, so the place is formatted only when a step throws and a loop pays nothing. AtLine then becomes a one-line call to it.

For the separator I call ForeignSeparator(), which I expect to return an empty string when the decimal separator is neither "," nor ".". The empty check keeps the same bad-separator early return. Tests should confirm that a line error still carries its Where context, that the return value passes through, and that an unknown separator still shows the message and reads nothing.